The Postgres-backed tests each decide for themselves whether a test server is present. Some look at OVRIN_PG_PORT, some at OVRIN_PG_PLAIN_PORT, some also want the superuser, and the skip messages differ. A test can run in one file and skip in another under the same environment. I want one shared rule, with one message pointing at the postgres fixture, applied the same way everywhere, this file included.

This file skips in two places. The QueryDocumentTest fixture setup checks OVRIN_PG_HOST and OVRIN_PG_PLAIN_PORT on its own when the parameter is not SQLite. StalledServerTest asks StalledServer::available(), which probably checks the environment as well, though I can't tell by which rule. I want both to go through a common test_servers.h helper, SKIP_WITHOUT_POSTGRES(), which the other Postgres tests also adopt. That way the question "is the test server up" has one answer and one skip text.

It has to be a macro, not a function. GTEST_SKIP() only returns from the function it sits in, and a skip inside a helper would end just the helper while the test kept going. One of the old helpers even carries a comment about this. Used in the else branch of the fixture setup, the macro sits inside that branch's braces, so it stays inside that branch whatever it expands to. It then returns from setup before config.kind is set to postgres, and gtest skips the test body. I should look at whether StalledServer::available() has other callers before deciding whether to keep it. A check worth making: with the OVRIN_PG_* variables unset, the Postgres variants and the stalled-server test skip with the fixture message while the SQLite variant still runs. With them set, all run.